The ticket window marks only one play as cheapest and one as best guaranteed prize per 元, even when several plays tie. The prize-per-cost comparison also uses floating division, so exact ties can split. Every tied play should be marked, with exact comparison, and the mark wording should be defined in one place.

Today `TicketForm::lowestCostRow` and `bestRatioRow` each return one row index. Both use strict comparisons, so the first row found wins a tie and later equal rows go unmarked. The ratio is computed as `leastPrize / cost()` in `double`, and rows with zero cost are skipped. The window compares `r` against those two indices and writes its own label strings. I want the decision to live in the reducer as a pure function over a vector of `Reduction` pointers, with null standing for a row that has no tickets. It returns one flag per entry for each mark. For the ratio I compare `a.leastPrize * b.cost()` against `b.leastPrize * a.cost()` in `long long`, so ties are exact. I also export the two label strings so other callers can reuse them.

Edge cases: when every entry is null, `cheapest` stays null, and the `isThere` guard must short-circuit before any dereference. The old code skipped zero-cost rows and the new code does not, so I still need to check that a found reduction never has zero cost. Otherwise the cross-multiplication would rank it above everything whenever its least prize is positive. The form then just builds the pointer vector, and the window reads the flags per row and colours both kinds of marked cell. The existing test moves to `marks()`. New tests should check that tied plays are both flagged, that missing rows are never flagged, and that equal ratios such as 1/2 and 2/4 count as a tie.